The output frame rate is carried as a plain double and turned into a ratio in several places inside the pipeline. Callers also cannot hand over a ratio directly. The engine should take the output rate as a ratio from the settings onward, so every part agrees on one exact rate, with the clamp to 1–60 per second kept.

Today the pipeline stores a double `fps` that defaults to 30.0 and clamps it in `setOutputFps` with `std::clamp`. It then calls `OutputRate::fromFps(fps)` separately for the router, for the composer in the constructor, and again in `applyProgramState`. `outputFps()` reads the value back as a double. Each conversion from the double is a chance for the parts to disagree, and a caller holding a ratio has no way to pass it intact. I will store an `OutputRate` member and add `setOutputRate`. `setOutputFps` will become a thin wrapper over it, so `fromFps` runs once at the edge. I will drop `outputFps()`. Callers in the main window and in output start will pass the settings' rate, and `OutputStartSettings` will carry a rate instead of a double.

The clamp has to work on the ratio itself. A non-positive numerator or denominator, or any rate below kMinFrameRate, becomes kMinFrameRate/1. A rate above kMaxFrameRate becomes kMaxFrameRate/1. I compare num against the bound times den so the check needs no division. `resolveEffectiveOutput` still wants a double, so I will pass `rate.fps()`. I need to check that a default-constructed `OutputRate` is a usable rate, because the constructor now hands the default member to the composer. The tests should compare `outputRate()` with `OutputRate::fromFps(stored)` for clamped requests, both below and above the bounds, including while the output is running.